When a 429 reply's Retry-After is an HTTP date, the wait is measured against this host's clock. If the host clock is hours off from the controller's, the deferral stretches or shrinks badly. The wait should be measured against the controller's own clock whenever the reply says what time it is there.

Today ParseRetryAfter parses the date with ParseImfFixdate, then ParseRfc850, then ParseAsctime, subtracts the floored host `now`, and clamps the result between 1 s and 24 h. A controller six hours ahead therefore turns a 20-second wait into six hours and 20 seconds. One running behind turns it into the 1 s floor. The reply's Date header is stamped by the same clock as Retry-After, so the difference between the two is what was meant. I'll add an optional `reply_date` argument that defaults to empty, so existing callers keep working, and have the uploader pass `reply->header("Date")`. I could instead correct `now` by the skew the heartbeat measures. But that value may be stale or absent, and the reply's own Date is exact for this reply.

I'll pull the three-form parse into one ParseHttpDate helper so both headers are read the same way. Date is trimmed first. If it is empty, unreadable, or an impossible date like 31 Feb, I fall back to host `now`. Whole-second arithmetic has to be clamped before any conversion to nanoseconds, because dates years apart (year 1 against year 9999) would overflow. Tests should cover a controller ahead and one behind, a Date with surrounding spaces, mixed date forms, equal or earlier dates giving 1 s, far dates giving 24 h, the extreme years, numeric seconds ignoring Date, and the fallbacks. An outcome-table case should check that a 429 from a controller six hours ahead defers for 20 s.